Loading a large handbook is slower than it needs to be in the library's own XML loaders. Every CLSID reference to a category, launcher, payload or unit specification looks the object up and then casts it to the wanted interface again, even though the same few objects are asked for thousands of times. Entering a child element searches the children twice, and the leaf-child walk re-counts and re-seeks by index. I want these loads to do less repeated work while giving exactly the same results. That includes when a CLSID is registered again with a different object.

Today the loaders resolve a CLSID with FindObjectNamedBy, which returns an MVNPtr<IShared>. The caller then turns it into MVNPtr<ICategory> or another interface, and that conversion is probably a dynamic_cast on every lookup. EnterChild calls is_exist and then cd, which is two searches by name. ForEachLeafChild saves the node, counts with ncount and then ngoto's the i-th match each time, so each step presumably scans from the start again.

For the casts I want a typed lookup, FindObjectNamedByAs<T>. It goes through CWorldService::LookUpObjectAs<T> when the service is our own, and otherwise falls back to FindObject plus a conversion. The object store keeps, beside each registered object, one cached cast per interface, computed lazily. I could memoise the casts in a side map keyed by pointer, but tying the cache to the registration entry is simpler. A re-registration then replaces the whole entry through insert_or_assign, so a stale cast cannot survive. Registering a null object must still change nothing. I support only the four interfaces the loaders need and use explicit instantiations, so the template body can stay out of the header. I will switch the category readers and LinkLauncherRequiredDevices over to the typed lookup.

For EnterChild I will take the current element and use FirstChild(name) directly. When there is no current element, I keep the old is_exist/cd path. ForEachChild walks sibling to sibling when the path is a single step and a current element exists; otherwise it keeps SelectedElements. ForEachLeafChild then just delegates to it. This relies on the loaders not mutating elements during the walk, which still needs checking.

A test should register one object under a key and check the typed lookups, including a non-matching interface returning empty. It should then re-register a different object under the same key and confirm that both previously cached answers change.